Configuration key strings such as "/Options/Path to PRAYBuilder", "/Options/Default project path", "/Options/Linux mode" and "/App path" are typed out literally in several source files. The preferences dialog has its own private copies. A typo in any one of them would silently read or write the wrong setting. The template state is a bare integer where 0, 1 and 3 carry undocumented meanings about what g_templatePath holds. Settings keys should be shared in one place, and the template state should be named and documented, with no change in behaviour.

Right now the compile code reads the PRAYBuilder folder and the default project path with string literals. The preferences dialog keeps a private namespace of KEY_ constants for those same paths, and the agent tree helpers each spell out "/Options/Linux mode" themselves. The help handler and the preferences fallback read "/App path" directly. Nothing ties these together, so the key names can drift apart. m_newTemplate starts at 3, OnCompile compares it with 1, and SaveNewTemplateFirst resets it to 0. What those numbers mean, and how they relate to g_templatePath, lives only in people's heads.

I'll move the key constants into a shared model header, config_keys.h, and add an app-path key next to them. Then every reader includes that header and drops its literal. That seems better than exposing the dialog's anonymous-namespace constants, because the model code would then depend on a dialog file. For the state I'll add a TemplateState enum in the main frame header, keeping the existing values 0, 1 and 3 so that any stray comparisons elsewhere still hold. Each value gets a comment saying what g_templatePath contains in that state. Other places that assign m_newTemplate with raw numbers probably still exist and need a look; they will need to use the enum or a cast.

The key strings must stay byte-for-byte identical, or existing user settings will stop loading. A test should check that each constant equals its old literal. It should also check that a fresh MainFrame starts as TEMPLATE_NOTHING_OPEN, and that saving a new template moves it to TEMPLATE_HAS_FILE and stores the full path in g_templatePath.